The recorder and the capture layer each keep their own idea of the buffer ring. The recording state uses its own count of four, and the capture code has a separate private RING_SIZE of four that tracks queue order. Nothing ties the two together. The test runner also guesses which buffers a reset hands back by counting on from the last one taken, instead of following the order the device actually uses. The ring's size and queue order should be defined once, so the recorder, the capture code and the tests all agree.

Right now the recording logic sizes its dry-spell arrays and computes its loss timeout from BUFFER_COUNT. It validates buffer tags against that count, sets atDevice to it when a device opens, and finds the buffer before a dry ring with (tag + BUFFER_COUNT - 2) % BUFFER_COUNT. Capture has its own anonymous-namespace RING_SIZE, plus an array of queued tags and an Unqueue routine. Both are 4 today, so nothing breaks yet. But the recorder's assumptions only hold because the two numbers happen to match, and the test runner's gLastTaken arithmetic is a third, weaker copy of the same ordering rule.

I'm moving the ring into a shared capture header that exposes RING_SIZE and the queue-order operations: emptying, noting a queued tag, taking a tag, and taking a drained tag. Capture then uses them instead of its private array, and the recorder header drops BUFFER_COUNT and includes the shared header. In this file that leaves a mechanical rename in Requeued, StartRecording, FlowRecording's tag bounds check and EndRecording's MeasureDry loop. I'm not keeping BUFFER_COUNT as an alias, because that would preserve the very split I'm removing. DeviceOpened's atDevice and the Recording arrays change the same way, and the LOSS_MARGIN_MS comment should stop saying "four".

The modular arithmetic still needs care. Tags run from 1 to RING_SIZE, while dry indices run from 0, so the "minus two" form maps a tag to the index of the previous buffer, and for tag 1 it wraps to the last slot. The tests should drive the runner through the real ring. A reset should hand back the first queued buffers in the ring's order and leave the rest at the device. A refused close should return early without emptying the ring. Out-of-range or out-of-order buffer messages should still reach the recording, so its own checks stay under test.